A rank's background stripe initialisation has no proper command of its own: only on-demand and repair work gets one. Resuming at start of day also cannot tell whether the NVRAM progress it starts from is a real row of the rank. Background init needs its own command, and resumption needs that check, so it restarts correctly.

Right now this header declares the on-demand and repair side: finishing and advancing a step, and the on-demand entry point. The background side is reached through loose declarations kept in another header. The shared allocator behind the init commands always sizes its zero area to one chunk (g.H), or to none for a regeneration. That is fine for a single row but too small for a background pass that writes many rows. I want a background allocator for a rank over member blocks [dPosition, dLast]. It gives the command a 2 MB zero area and the row's slots, and returns 255, 16 or 66 like the others. For a rank whose level the steps don't handle it returns 0. I'm not adding a separate buffer path. Instead I'm widening the shared allocator with an optional zero-block count that never goes below a chunk.

Two more declarations go here: one frees the command, and one marks its step's stripes as no longer out, so the task owning the background walk can drop a step cleanly. The entry also gets a flag recording whether the NVRAM progress it started from names a row of the rank. When it doesn't, the walk shouldn't skip on its strength. Tests should cover the level-0 return, a zero area of at least a chunk, and a misaligned or out-of-range NVRAM position leaving the flag clear.